In the save dialog, a file name typed without an extension does not reliably get the extension of the file type chosen in the dialog. For the grid's filter, picking the CSV entry and typing "data" should save as data.CSV, but the extension follows the initially selected entry or is lost. The extension should always come from the filter entry selected at the moment the user confirms. Otherwise users save files with the wrong type or no extension, and an overwrite prompt may check the wrong name.

Right now ExecuteFileDialog sets the default suffix once, from the initial filter index. It then updates the suffix in a handler on QFileDialog::filterSelected, mapping the Qt name back with FilterIndexOfQtName. That has two weak points. The signal probably fires only when the user picks from the combo box, not when the filter changes through selectNameFilter, so a programmatic selection leaves the old suffix in place. Also, Qt hands filter names back with their blanks simplified. The CSV entry's description ends in a blank, so the lookup returns 0 and SuffixFor is asked for index 0. The simplification itself gets fixed in QtNameFilters and FilterIndexOfQtName, but I also want the timing fixed.

Instead of tracking changes, I will decide the suffix at the one moment it matters. A small QFileDialog subclass overrides accept(), reads selectedNameFilter(), maps it to an index and sets the default suffix, then calls QFileDialog::accept(). QFileDialog probably applies the default suffix and the overwrite check inside accept, so setting it just before should give both the right name. If the lookup returns 0, I fall back to the settings' FilterIndex rather than an empty suffix. The subclass holds a reference to the TFileDialog, which outlives the local dialog in ExecuteFileDialog. The filterSelected connection and the up-front setDefaultSuffix go away.

A test should drive a real save dialog: select the second name filter programmatically, type "data", accept, and check that the file name ends in data.CSV and FilterIndex is 2. A cancelled dialog should return false. Another test should check that a simplified CSV name still maps to index 2.